The history window works for Loto 6, but opening it for Loto 7 behaves as if it were the 6-of-43 game. It should handle Loto 7 on its own terms. It should read Loto 7 draws, where the seven main numbers are followed by two bonus numbers in brackets. It should count all 37 numbers using Loto 7's own chance and show no level column. The controls that apply frequencies to the profiles should be disabled, with a tooltip explaining that only Loto 6 supports this. A Loto 6 file should be refused with a clear message naming both games.

Today the window's import, statistics table and level controls probably assume the 6-of-43 game throughout. The statistics model likely sizes itself to 43 numbers and fills a level column. The apply, target and rule controls also write into profiles that only hold Loto 6 levels. For Loto 7 this gives the wrong row count and the wrong per-number chance, and could push meaningless levels into profiles. The parser also has no way to say that a CSV whose header lists six numbers and a BONUS column belongs to the other game. It would most likely try to read it anyway and misassign columns.

I want the game passed into FormHistory, as the Loto7() argument suggests, to drive everything. That covers the parser's expected count of main and bonus numbers, the model's row count and probability, and whether the level column exists. I prefer trimming the model's columns to just before StatisticsModel::Level over leaving the column empty, so the table shows nothing misleading. The profile controls stay visible but disabled, with a tooltip explaining why, instead of being hidden. The user then knows the feature exists and why it is off. Recognising the other game's file by its header lets the report name both games, rather than failing with a generic parse error.

The test should pin down several things. The bracketed bonus pair has to be accepted and two draws stored. The table must have 37 rows and Level columns. Number 37 must show a drawn count of 1, which checks the last row as an edge. All three controls must be disabled with the right tooltip. A Loto 6 CSV must produce the refusal text in the report. Beyond the form, the parser, the statistics model and the storage probably need game-aware changes too, and those still need a look.